Several source files, including the receipt-printing code that builds the charge and prepayment receipts, do not match the project's formatter settings. Some lines run past the column limit, single-line if/else bodies share a line with their condition, and long SQL statements are wrapped in inconsistent ways. This makes the code hard to read and review, and any run of the formatter produces unrelated noise in later changes. The files should be brought into line with the formatter. Nothing the program does may change: every generated SQL string, message and printed value must stay exactly the same.

The receipt code in this file assembles a lot of SQL by concatenating string literals with quoted values: the 电表信息 inserts for each reading and tier, the 用户信息 and 预存信息 rows, and the queries against 总收费, 减免明细, 月附加费 and 预存明细. Many of these statements sit on lines well past the project's column limit. Some calls, such as the `query_rows(...).value(0)` chains, are hand-indented in a way the formatter would not produce. `to_half_width` and the `rebuild_print_database` checks keep their bodies on the same line as the `if`. Sibling files show the same issues: card printing, the template reader and the template designer. So the task is to apply the formatter's output everywhere, and to change nothing else.

The cause is that this code was written or edited without the formatter being run. Every later edit that does run it will rewrap whole statements and hide the real change. Doing one pass now, with nothing but layout in it, keeps later history clean. I prefer this to hand-fixing only the worst lines, because a partial fix would still fail the formatter check and would leave the same noise for the next person.

The one real risk is the long SQL literals. To fit them within the limit, the formatter's layout here splits some literals into adjacent pieces. Examples are "insert into 电表信息 " followed by "(起数,...", the 预存结余 insert split before "户号=", and the 总收费/抄表总表 select split after "select ". Adjacent literals are joined at compile time, so the resulting text is the same as long as every space stays on one side of a split. I need to check each split point for this: the space after 电表信息, after "where ", after "select ", and around "values (". A lost or doubled space there would quietly change the SQL handed to the database. Splitting happens on literals that are then joined with `+` to QString values. Because the join of adjacent literals comes first, the way the expression is grouped does not change.

Everything else is whitespace and line breaks. The if/else chains in `to_half_width`, and the align and kind parsing in the reader, keep the same conditions and the same order of branches; only the layout changes. The `query_rows(...).size()` multiplication for the master meter's base quantity, the reduction lookup and the prepay balance updates keep the same arguments in the same order. The comments stay where they are. I should not reorder anything, rename anything or tidy SQL quirks such as the double spaces in "用户表  where" or "户号  like". Those are part of the query text, and changing them does not belong in a pass that is only about formatting.

CJK characters count as two columns each toward the column limit, as wide as they are on screen, so some wrapped lines may still look uneven. That is expected, and I should not override the formatter by hand to fix how they look. The change should cover every file the formatter touches, not just this one, so the tree ends up clean.

For tests, behaviour must stay the same. The most useful check builds a charge receipt and a prepay receipt from a fixed dataset and compares the SQL sent to the print database, or the resulting rows, with what the current code produces. That would catch any lost space at a literal split. Also useful: a test that `to_half_width` still maps full-width ASCII and the ideographic space, and a check that the formatter reports nothing left to change.